The main window never reads its stored settings at creation, and its calculation page is only an empty tab shell. As a result, the run limit stays hard-coded at 100000 and ignores the calculation options. It should follow the calculation page's limit spinner, which defaults to 50 thousand, so runs respect the configured limit.

Right now FormCreate sets m_state.LaufMax to 100000, and that value is never changed. It sets sortieren to true directly, with a comment saying the stored settings will be read there once they exist. buildCalculationPage only creates a QTabWidget with five empty tabs, so nothing ties the run limit to any option. I'm replacing that with a real calculation page built on the tip page's row-count spinner. FormCreate will call loadSettings, which also takes care of sortieren, and afterwards LaufMax is derived from the page's UpDown7 value times 1000. I assign it after loading rather than keeping the 100000 literal as the final value because the loaded settings may move the spinner. The UpDown7Changing signal will update LaufMax as well, so a change made while the window is running has an effect. Its button and label signals get wired to the existing slots. Closing the window stores the settings.

The header needs a forward declaration, the member, an accessor, closeEvent and the declarations for loadSettings and storeSettings. The existing main-window test has to change from expecting 100000 to 50000, since the spinner probably defaults to 50. It should keep checking that sortieren ends up true. A further test could change the spinner and check that LaufMax follows.